When a parse has to end from inside one of its callbacks (a SAX handler raises, or memory runs out while repairing text), the way it is stopped today depends on libxml2 internals that change in libxml2 2.14. On 2.14 and later the stop has to hold the way it does on older releases: no more callbacks, no further reading, and the given error code recorded with the document marked not well formed.

Two helpers stop a parse today. markParserStopped only sets flags, and its comment says this is because xmlStopParser also frees the input that the calling code and later handlers still read attribute values from. haltParser does the same and then moves each input to its end so that libxml2 reads no further, even where it sets its own state again. That reasoning fits libxml2 before 2.14, where xmlStopParser goes through xmlHaltParser and frees the inputs. From 2.14 on, xmlStopParser only flags the context, and every loop checks the stopped flag. The flags we set by hand are probably not the ones those loops test, so I want the real call there. I will move both helpers into the compat header as inline functions with a LIBXML_VERSION >= 21400 switch. Before 2.14 they keep setting disableSAX and instate by hand and keep moving cur to end for each input in inputTab, skipping any input whose cur or end is null. From 2.14 they call xmlStopParser and leave the inputs alone. Both versions set errNo and clear wellFormed.

Their declarations leave the parser-context header. The callers are the SAX haltParse and the UTF-8 repair wrappers for text and start tags, and they will call the compat:: versions. haltParse already stops the document's own context when a callback runs inside an entity's context. Tests should run on both sides of 2.14 and check three things. First, an exception raised in a SAX handler ends the parse with no further events. Second, a halt during an attribute value or at the end of the root element reads nothing more. Third, a halt for memory leaves errNo as XML_ERR_NO_MEMORY and the document not well formed.